Several installer sources each define their own copies of the names of files that live inside an installer package, such as "files_list", "installer.exe" and "server_tracking_data". These copies can drift apart unnoticed. Each package file name should be defined once and shared by every user.

In this file, IsInsidePackage checks that the executable and a "files_list" file are present and that its own file is named "installer.exe". Both names come from file-local constants, kPackageFilesList and kPackageInstallerName. The same literals are repeated in other files: the package fetcher, the installer runner (kPackageInstaller, kServerTrackingDataFile) and the install flow. The tracking-data and prefs-include names are declared extern in separate headers. If one copy changes, the package check would no longer match what the fetcher writes. I'll declare all the package file names in one header, package_files.h, and include it wherever a name is used, not pick one existing file to export them.

Here I include that header, drop the two local constants, and switch the check to kFilesListName. I keep kPackageInstallerName, which the header also provides. The comparison against the base name itself stays as it is. The other files drop their own copies in the same way. I still need to check that the header's literals match the old ones exactly. A test should confirm that IsInsidePackage still accepts a folder holding the executable, files_list and installer.exe, and rejects one that lacks files_list.